Commands that already write their answer as JSON text cannot hand that text straight to the page. The server-probe commands build a diagnostic string, parse it back into a JSON value, and the backend then serialises it again. That is wasted work, and a parse failure turns into an obscure error. I want a command to be able to pass its written JSON text through unchanged. Both ways of answering must reach the page as identical bytes.

Right now a command can only answer through Responder::resolve(Json), and CommandCall::respond takes a Result<Json>. The probe code writes a diagnostic as compact JSON with its own escaper. diagnostic_answer then runs Json::parse on that text to get a value, and the backend dumps the value again. The key order is kept only because the round-trip happens to preserve it. The escaper also accepts any bytes, so text that is not UTF-8 would only be caught later, at the parse.

I'll add a small JsonText wrapper, a value with an explicit constructor, holding a JSON text that is already well formed. Responder gets a second answering method, resolve_text, next to resolve and reject, and "exactly one of them takes effect" keeps holding across all three. CommandCall gets a matching forwarder. respond takes a Result over a variant of Json or JsonText, so existing commands that return values still compile once wrapped. The alternative is to keep parsing, which defeats the point. A raw std::string would be ambiguous, because a plain string is also a valid Json value, which is why the wrapper is its own type. The Responder comment has to state the contract: the backend dumps values with nlohmann's dump, without ensure_ascii and with ill-formed UTF-8 replaced, so both forms produce the same bytes.

Every backend's Responder now needs a resolve_text that passes the text through untouched. The test responder should parse the text and fail the call if it is not JSON. write_diagnostic and write_save_answer should move to the shared UTF-8-checking escaper and report failure. Tests should check that the diagnostic keys keep their order and that respond routes each variant to the right method.